When a client downloads a packet, the file is written straight into the installation folder under the name the server gives it. If a packet file happens to share a name with something the installation needs, such as its text library parcelo.txt, the download overwrites that file. Deleting the packet afterwards then removes it, and the installation no longer starts. Downloads should never touch installed files, and nothing should be left behind after an update.

A related problem is on the server side. A packet that is listed as available but whose file is missing from the server's folder is still offered to clients, and they then request it for nothing. The server should offer such a packet as not available.

Today the client handles each received packet by its bare server-side name. `InstallAll` calls `InstallPacket(name)` and `DeletePackets` calls `DeleteFileBL(name)`, both relative to the installation folder. The `FailedInstallation` fixture shows this: after a failed install it expects `p0.bcf` sitting at the top of the install tree. So any packet whose filename equals an installed file first overwrites it on download and then deletes it during cleanup. A server list with `filename=parcelo.txt` is enough to break the installation.

Renaming downloads, or rejecting such names only on the client, would mean keeping a list of every file an installation may hold, and that list would always be incomplete. I would rather give downloads a place of their own: a download folder inside the installation, created once the user agrees, with every received packet stored under it. `InstallAll` and `DeletePackets` then build the path through one helper, and `DeletePackets` removes the folder once the files are gone. If the folder cannot be made, the run stops before any request is sent. It shows and logs "CLIENT: Cannot make the download folder parcelo.dl." and ends as cancelled. Packet contents must also not be allowed to write into that folder, so the install-time name check should refuse `parcelo.dl\p0.bcf` and `Parcelo.DL`, in any case, alongside `PARCELO.STG\x`. The packettool should reject packet file names the server cannot serve, through a shared check, and report duplicates as a separate problem.

On the server, the packet list is probably loaded without checking that each file exists. I want `PARCELO::LoadPacketList` to log "Cannot find packet file p1.bcf; it is offered as not available." and mark that packet unavailable. That changes what the existing refusal test covers. `ARefusedPacketIsShownAndNothingIsInstalled` relied on a missing file to get a refusal, and it would now see the packet as not offered at all. It therefore has to write `p1.bcf` before the server starts and remove it afterwards, so the packet is listed as available but gone when requested. The server's log creation probably has to switch to `LOG_CreateDiagnosis` so this message actually appears in what the tests read; that still needs a check.

One new test has the server's packet file named `parcelo.txt`. After answering yes, the install tree must be the old snapshot plus `neu.txt` and the new `version.hdr`. Comparing the whole tree also catches a download folder that is left behind. A second run with no answers must end with exit code 2, proving the installation still starts and needs nothing more.

A second new test lists packet 1 as available without its file. A client at patch level 1 must then end by itself with code 2, show `Text(23)` and leave its tree untouched. The server log must carry the load-time message and no line containing ".bcf) ", which means there were no per-packet request outcomes.

In the failed-installation fixture the leftover packet now lives in the download folder. The expected tree therefore gains `parcelo.dl/` and `parcelo.dl/p0.bcf` instead of `p0.bcf` at the top. That also pins down that a failed run keeps the folder and its packet.